The load-test main job can only run its private redis-server over plain TCP, so the TLS path of the Redis client is never exercised under real load, pub/sub churn or chaos. I want a `--redis-tls` option for the private-server setup. With it, the server listens on a TLS port only, using a certificate authority and certificates made for the run. Every worker and the writer must connect over TLS, verify the server's certificate and present a client certificate. Chaos connection kills must keep working, and the startup summary should say the run is over TLS.

Today `RunWorkload` default-constructs a `velsupport::RedisServer` and hands each child `--redis-host` and `--redis-port` for the first node. The chaos loop kills pub/sub clients by calling `RedisCommand(node.host, node.port, ...)` on every node. That helper probably opens a plain connection, so once the private server listens only on a TLS port, both the children and the chaos kill would stop reaching it. The children need the certificate material, and the main job needs a way to talk to its own server over TLS.

I will build a `velsupport::TlsCertificates` object in the function scope before the server, and call `Make()` only when `options.redisTls` is set. If it returns an error (for instance the openssl tool failing), I print it and return 2 before any server starts or any child spawns. The server is then constructed once, from `ServerTlsFrom(certificates, requireClientCert=true)` or by default, through a conditional expression. That keeps a single `server` variable for the rest of the function. Because the certificates object sits in the same scope, its directory stays in place while the children run.

For the children, I pass one `--redis-tls-dir` pointing at the certificates' directory rather than separate CA, cert and key paths. Each child can then find everything in one place, and the option parser gains only one child option. The other file rejects `--redis-tls` combined with `--redis` or `--redis-cluster`, so the TLS path here only ever meets the private server. For chaos, I route the kill through `server.Command(...)` whenever `facts.redisSetup` is `PrivateServer`, with or without TLS, because the server object presumably knows how to connect to itself. I count it as a kill when the reply type is `Integer`. External servers and clusters still go through `RedisCommand`. The summary line gains " over TLS".

A test should pin down four things. A `--redis-tls` run starts, the writer and workers all connect and finish, and the summary mentions TLS. With chaos on, `facts.connectionKills` still rises against the TLS server. A failure to make the certificates exits with 2 and spawns nothing. The plain private-server run still counts its kills through the new path.